The merge page has a start button, lists and counters, but pressing start runs no merge job in the main window. Nothing drives a merge, reports its progress, or stops it when the app shuts down. Merging should work the way conversion already does. Its progress should appear in the shared progress area. The merge counters should leave the start button alone while a merge runs. On exit, a running merge should be asked to stop and then wound down cleanly.

Right now wireListsAndJobs builds a MergeCountWidgets from the two merge lists, the page's count labels, the "merge all" boxes and startButton, and passes it to connectMergeCounts. So the counters are the only thing that owns the start button's state. Conversion is different: it has a ConvertController whose monitor is attached to m_progressArea, and it registers a shutdown step that calls requestStop on its job and then shutDown. For merging I want the same pattern. I'll add a MergeController built from m_mergePage, m_progressArea and this, keep it in m_mergeController with a getter on the window, and register a matching two-phase shutdown step. That way a running merge gets the stop request together with the other jobs, and only later is it shut down.

The ordering matters. The counters update the start button whenever the lists change. If they aren't aware of the job, a list change during a merge could re-enable start. So the controller has to exist before the counters are built, and its job() goes into MergeCountWidgets as an extra member. That means the struct and connectMergeCounts/refreshMergeCounts need to learn to hold back while the job runs; that part still needs writing. Whether the controller attaches its own monitor to the progress area also needs checking, since I'm handing it m_progressArea rather than calling attach here. A test should pin down two things. First, changing list contents during a running merge must not re-enable start. Second, shutdown must call requestStop before shutDown.